When the payment server refuses a charge or a manual payment registration but still answers with HTTP 200 and a body like `"success": false` plus a message, the app treats it as approved. The counter is then told money came in when it did not. Such answers must fail with the server's message, for both charging and manual registration.

Right now `cobrar` and `registrarManual` take whatever the POST returns and pass it through `unwrapped` to `PagamentoStatus::fromJson`. `unwrapped` only peels the envelope. It never looks at the `success` field, so a 200 whose body says `success: false` still yields a status. The `data` part may even claim `APROVADO`. In `CobrancaFlow::confirmManual` the result is treated as approved without its status being consulted, so the refusal is shown as a payment.

I'll add a private static check for the two payment writes only. When the answer is an object whose `success` is exactly `false`, it throws `ApiError::server` with the body's `message`, and otherwise it delegates to `unwrapped`. I'm not putting this into `unwrapped` itself, because that is public and tested as plain unwrapping, and other reads use it. Comparing against `QJsonValue(false)` means a missing or non-boolean `success` is still accepted. If the message is absent, the error text is empty, and the flow already falls back to its own default text for that case. A test should run both calls against a peer that answers 200 with `success:false`, a `message`, and an approved-looking `data`. It should check that each call fails and carries that message.